The fault-injection test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `run(...)` calls with chained `Params()` builders, `EXPECT_EQ` calls with hook lambdas, `expectMessage` calls that build strings, and socket calls. This makes them hard to read and review side by side, and it makes any formatter pass noisy. Please bring these files into line with the standard formatting so that a formatter check reports nothing. No test logic, expected values or messages may change.

The channel fault tests drive commands such as TCPCONNECT, SENDDATA, CHECKPATTERN, WAITPATTERN, READDATA and CLOSEHANDLE through `run(...)`, with parameters built by long `Params()` chains. Most of the trouble is in `tcpLife`, the listen/accept helper, the UDP helper, the UDP echo thread, the serial helper, and tests like `NoSocketOrNoConnectionGives254` and `ResultsThatCannotBeWrittenAreReported`. Many of these statements sit on one line far beyond the column limit. Others were wrapped by hand in a way the formatter would not produce, such as `EXPECT_EQ(run(..., [] {...}), 254)` with the expected value tucked onto the lambda's line. The service tests, the command table and the shared console/params header have the same drift, so I am treating this as one formatting sweep and not a local fix.

This is purely a whitespace and line-break change. I will let the formatter's rules decide where lines break rather than hand-wrapping, because hand wraps are exactly what drifted. A chained `Params()` call either breaks after the command constant or moves the whole chain to a continuation line. The trailing `{}, kStep` arguments spill over as the width allows. In `EXPECT_EQ` with a hook lambda, the expected value lands on its own line aligned under the first argument. Streamed failure messages (`<< "channel " << h << ...`) move to an indented continuation. The `waitFor` call with a multi-statement lambda in the accept loop gets the lambda and the timeout as separate arguments on their own lines. That looks heavier, but it is what the tool emits consistently.

I considered restructuring some of the worst cases instead, for example hoisting the `Params` into named locals the way `check` and `send` already are. That would read better in places, but it touches test structure and makes the change harder to verify as behaviour-neutral. Keeping it mechanical means a reviewer only has to confirm that the tokens are unchanged.

There are a few awkward results. The `ASSERT_EQ(KORCHQUE_Pop(...), 2)` line in the clear-flag test carries a trailing "as READDATA would" comment, and the wrap leaves that comment hanging after the `2);` continuation. It is still attached to the right statement, so I will leave it. In the service tests, a long `MODBUSREAD` params chain ends up split inside `.set(5, 2)`, which is ugly but correct. String literals such as the expected "Error - ..." messages are not split, only moved. The command table in the other file goes from two entries per line to one, which lengthens it but removes the ragged alignment. The constant block's trailing comments in the header get realigned.

Nothing outside formatting has to change. I must not reorder arguments, alter the `oneOf` sets, change timeouts like `300ms`, `1000ms` and `5000ms`, or touch the message texts. Those are what the tests actually assert, and a stray edit there would silently change coverage.

For verification, the suite should build and behave exactly as before, with the same tests and the same expectations. The formatter run over these files should then be a no-op, and that is the property worth holding in place. If the project has a format check in its build, it pins this down. Otherwise, re-running the formatter and confirming no further changes is the check.